A few lines in the balance command source go against the project's formatting conventions. One is an if/else that puts each branch on the same line as its condition, and one is a timing assignment that runs past the line-length limit. The file should match the style the formatter enforces, so reviews and later formatter runs produce no noise, and behaviour should stay exactly as it is now.

In readOptions, the --bounds branch splits the value on commas. For each item without an '=', it calls in.fail with a message naming the item. Otherwise it stores the part after '=' in o.bounds, keyed by the part before it. Both branches of that if/else sit on the same lines as their conditions. In balanceCommand, the report.seconds assignment builds a std::chrono::duration<double> from steady_clock::now() minus started, and it does all of this on one long line. Both are purely layout problems, probably flagged when the formatter is run against the file.

I'll put each branch of the if/else on its own line without braces, and break the seconds assignment after the '='. That keeps the logic and the message text unchanged. Adding braces would be a style choice the formatter does not require, so I leave them out. Since nothing observable changes, no new test is needed. The existing --bounds parsing tests and balance report checks should simply still pass.